The main window is laid out at fixed pixel sizes, so it stays small and cramped on large or high-resolution screens while the dialogs are being made to grow. The main window should scale with the screen the same way the dialogs do, so the whole application looks consistent and stays readable.

Right now frmMain's constructor sets its object name and title, then goes straight into buildControls and buildMenus with no scaling step. Every child keeps the geometry it is given in code. FormDialog is getting a two-stage hook: prepareFormScale in the constructor, and applyFormScale in a setVisible override when the dialog becomes visible. frmMain is a QMainWindow, not a FormDialog, so it does not inherit that hook. I mirror it by hand. I call prepareFormScale(*this) before the controls are built, and I override setVisible so that applyFormScale runs only when visible is true, then I forward to QMainWindow::setVisible. I apply the scale at show time, not in the constructor, because the final child geometry and the target screen are probably only settled by then.

The grid widget gains a zoom for twip-based column widths, so grids on the main form should widen with the form. The header for frmMain needs the setVisible declaration. A test should show the main window and check that its size and a child's geometry grow by the expected factor. It should also check that hiding the window and showing it again does not scale it twice. Whether applyFormScale is idempotent still needs a look.